Asking for the UTF-8 tally on input held in memory makes one pass over every byte at once, in the asking call. That is a second full read of the data. Instead, the bytes should be tallied as batches go over them, while they are still in the caches, the same way file input is already tallied chunk by chunk.

Today tally_utf8() only sets the flag for a file-backed tokenizer, whose chunks are tallied as they are read. For bytes in memory it releases the GIL and feeds all of data to size into utf8 in one sweep, then finishes it, no matter how far tokenizing has got. So the bytes are read twice, far apart in time. I want the memory case to work like the file case. tally_utf8() just sets the flag. After each in-memory batch, next_batch calls a new tally_memory(pos), which adds the bytes from tallied up to pos. It calls finish once tallied reaches size, and does nothing when up_to is not past tallied.

The rest-of-input path jumps pos to size without a batch, so it has to tally up to size itself when the flag is on. restart must reset tallied to 0, and both constructors must start it at 0. The tally still covers bytes read before the request, since tallied starts at 0. That still needs a look wherever a caller relies on the whole input being tallied. Tests should pin down a few cases. Tallying across several batches should match a one-shot tally. Requesting the rest of the input should finish the tally. After a restart the new input should be tallied from its start, and finish should run exactly once.